The explanation of the "cores meet" shortcut in DescartarDifuminacion is wrong. It says supports that only touch meet at vertical sides only when doubles are coarse at large magnitudes. A singleton standing on a label's vertical first side touches at any magnitude. The comment should say so, and tests should pin these cases.

DescartarDifuminacion places the fuzzifier at Valor. It first checks whether the cores overlap, p[1] <= q[2] and p[2] >= q[1]. If they do, it resolves the degree as 1. The logic is right, but the comment claims this only covers a fuzzifier and label narrower than the spacing of doubles. That misleads anyone reasoning about edge cases. A zero-width singleton at 5.2 on Trapecio 5.2, 5.2, 7, 7 has both sides vertical at an ordinary magnitude, and the degree is legitimately 1. I am rewording the comment rather than touching the condition, because the behaviour is already correct.

The tests need to pin this down in both directions. A singleton on the left or right vertical side should give 1, and so should an interval whose vertical edge touches the label's vertical side. A singleton at the foot of a sloped rise should give 0. The walk of the two polylines through AlturaInterseccion should agree with these results too.